The window tests that answer a modal message box break on a slow or busy machine. The discard-question test looks for the active modal box right after the event loop turns once, and if the box has not opened by then the assertion fails. On a failure the box stays open and the test never ends. The tests also repeat the same screenshot helper and the same application setup in several files. I want these tests to wait for the box without racing it. A box that never opens should fail the test cleanly and let the run continue. The screenshot and application helpers should live in one shared place.

Today TheDiscardBoxNamesItsButtons queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox and runs ASSERT_TRUE on it. That only works if the box is already modal by the first event-loop turn after the call. Under load it may not be. The ASSERT_TRUE then returns from the lambda only, so the box is never closed and the modal exec hangs. The file also has its own ScreenshotPath with QDir, and the other window test files each have their own Screenshot or SaveScreenshot variant, and two of them their own wrapper around TestApplication.

I'll use the shared WhenShown helper in the common fixtures header. It polls Find every 20 ms until the window is visible and then calls Act. After 30 seconds it stops polling, records ADD_FAILURE and closes whatever modal widget is open, so the test finishes instead of hanging. The polling timer is parented to an Owner. This test loops over languages and the callback captures that round's locals by reference, so I create a local QObject scope for each round. When the round ends, any wait still pending dies with its captured variables and cannot fire into freed stack.

ScreenshotPath moves to the shared header, and this file drops its copy and the QDir and QTimer includes. The SingleInstanceFamily test switches from TestApplication to TestApp, because the header no longer defines TestApplication. A test should pin down that a late box is still found and its button texts and Cancel-default read correctly. It should also check that a box that never shows produces a failure and not a hang.